The record of a running conversion (how many files are done, whether any failed) sits in the program-wide options, mixed in with user settings. It should belong to the conversion run itself, and the foreign-name conversion test should still confirm one file done with no error.

Today the foreign-names test checks the outcome of a batch through the global `Options`. It expects `Options.FilesDone` to be 1 and `Options.ErrorOccurred` to be false once `actConvert` has run. Those fields are batch state living in the settings record. The encoder output parser's fixture is being moved off `TOptions` onto a batch object: progress sits under `Progress`, and a phase replaces the old `BatchRunning` flag. So the global fields no longer carry the count, and this test has to read it where the run keeps it. That is through the main form's conversion driver, `main->Driver()->Batch()`. I could keep mirrored fields in `Options` so the test stays as it is. That would leave two sources of truth that can drift, so I won't.

The test now needs the conversion driver's header. `ErrorOccurred` becomes a query on the batch rather than a stored flag. It probably comes from the recorded failures, which needs a look. The rest of the test stays the same: the timeout guard, no prompts, no captions, and an output named after the short name. It still pins exactly one file done with no error, and an output larger than 1000 bytes.